Compressing a WAV to APE and decompressing it again does not give back the original file. Today the compressor stores no WAV header and no trailing bytes, so the round trip yields a made-up 44-byte header and drops anything after the samples. Converting APE to APE loses the source's leading ID3v2 tag and its trailing APE and ID3v1 tags. Users expect lossless round trips to be byte-exact, tags and extra chunks included, as other APE tools are.

Right now the file-info header records where the descriptor starts (after any ID3v2 tag), where the WAV header, frames and terminating bytes sit, and the MD5 coverage. ReadApeWavHeader either builds a canonical header or reads the stored one. Nothing captures the tags before the descriptor or after the terminating data. The writer sets the create-WAV-header flag and writes zero for both stored-header and terminating sizes, so there is nothing to recover later. I want one structure holding the four things a file keeps beside its samples: stored WAV header, WAV tail, leading tag and trailing tags. The WAV reader fills it from the source file and the APE reader fills it from an existing APE. CompressTo then takes it and writes, in order, leading tag, head, WAV header, frames, WAV tail, trailing tags. The MD5 starts with the WAV header. Seek offsets have to count from the descriptor, not from file start.

To find the trailing tags I need TagsStart, which is terminating start plus terminatingBytes, and the file size, so I record fileBytes in the info. The existing cut-file check can then be written as TagsStart beyond the file size. ReadApeKeptBytes must not fabricate a header: when the flag says create, wavHeader stays empty so the writer sets the flag again. Zero-length ranges must succeed without a read. A WAV with more than 32 bits of header or tail must fail as too large. Tests should pin byte-exact WAV→APE→WAV with extra chunks after the data, APE→APE keeping ID3v2/APE/ID3v1 tags, and MD5 checks passing on the result.